Many tests answer a Qt file dialog by pasting in the same few lines: point it at a folder, type a name, accept. They also click a dialog button with hand-written code. The copies have drifted: some check that the name field exists and some do not. Tests should share one way to do these steps, so they stay short and fail clearly.

In the caption test for the oversized colour list, the load dialog step is an inline lambda. It casts the dialog to QFileDialog and asserts the cast worked. It then sets the directory to FFolder, looks up "fileNameEdit" and calls setText("big.txt") without checking that the field was found, and accepts. The same body appears in the picker window tests, the picker dialogs fixture and the save page test. Button presses are written out as well, including a fixture-local Press that uses QPushButton. I'll add ChooseFile(folder, name) and Press(button) to the shared dialog runner. ChooseFile asserts the dialog cast and the name field, so a missing field fails cleanly instead of crashing. Press casts to QAbstractButton and clicks only if it finds the button.

Some tests check dialog details first, such as DontConfirmOverwrite, the default suffix or the prefilled name. Those keep their own lambda and call ChooseFile(...)(ADialog) inside it. Here the step is just ChooseFile(FFolder.str(), "big.txt") and the message step stays nullptr. Behaviour should not change: the test must still load big.txt and collect caption faults from both dialogs. One thing still needs a look. Press no longer asserts that the button exists, so a missing button now shows up only when a later step or expectation fails, not at the press. Every former copy should move to the helpers.